When a click in another application closes one of our panels or popups, our code sometimes pulls the keyboard focus back to a note window. The user has just chosen a different application and should keep typing there. A close caused by such a press must leave focus where the user put it.

Today handleOutsideClick in OutsideClicks reacts to a press outside the window, including presses that come from another application (fromAnotherApp). It then walks the registered notes and closes whatever the press dismisses. Those closes go through the focus-return logic. That logic looks at which window is active afterwards and at who holds the keyboard, and it can decide to give focus back to the owner. In the foreign-press case the owner is our window, so the closed window snatches focus away from the app the user clicked into. Only the click handler knows the press came from elsewhere, so it should tell FocusReturn before anything is closed. I'll call FocusReturn::pressedElsewhere() first thing when fromAnotherApp is true, before the loop over the registry's controllers.

Presses inside our own application must keep today's behaviour, which is why the call is guarded. FocusReturn probably needs to treat the mark as valid only for the current turn of the event loop, so that a later, unrelated close still returns focus. A test should pin that down: a foreign press followed by a close gives no return, and a close with no such press still returns focus as before.